When an APK's adaptive icon has a layer that is a damaged PNG, the inspector rightly refuses to build the icon. However, libpng prints its own error text straight to the process's standard error while this happens. That noise ends up in the terminal and in logs, and it reads like a crash even though the bad image was handled correctly. A broken PNG layer should be refused quietly: nothing should be printed to stderr, and the reason should come back only through the usual error string.

Today AdaptiveIcon::decode sniffs the format and then hands every layer, PNG included, to Qt's QImageReader through a QBuffer. For a broken PNG, Qt's PNG handler lets libpng's default error printer run. That printer writes to file descriptor 2 on its own, outside Qt's message handler, so none of our logging setup can catch or silence it. The decode still fails as it should, and the caller gets an error. The only problem is the stray output.

My fix is to send PNG layers through the project's own libpng path, decodeIconImage in imaging/IconDecoder. That path probably installs its own error and warning callbacks, and it already appears to cap images at 16 megapixels, which is why I will word the error "a broken image, or one past 16 megapixels". It is worth checking that IconDecoder really swallows libpng's messages for every failure and does not just return a null image. I do not want to install a Qt message handler or redirect stderr in production code. Neither would help, because the text bypasses Qt entirely, and redirecting fd 2 around a call is global and not thread-safe. JPEG and WebP keep using QImageReader as before. The PNG branch must still enforce maxLayerSide and report the actual dimensions in its error, as the existing path does.

There are two ways a PNG can break, and they may reach libpng's error path differently. One is a file cut off inside the pixel data. The other is a complete file whose compressed IDAT bytes are spoiled, so inflating them fails or gives bad filter bytes. Both should produce a null image and a non-empty error.

The test builds a 64×64 patterned PNG in memory, so the pixel data does not compress down to almost nothing. It then either truncates it at 120 bytes or inverts 30 bytes starting ten bytes after the start of the IDAT tag. Because the printing happens at the fd level, the test itself redirects fd 2: it flushes stderr, dups fd 2 aside, points it at a tmpfile, calls decode, and then restores fd 2. It asserts that decode returns nothing, that the error is non-empty, and that nothing at all was written to the captured file. It shows whatever was caught in the failure message. This needs cstdio and unistd.h in the test, so the test is probably POSIX-only.